The program module is getting nine new messages, probably for file errors that name a path and then say why the file failed, such as a name that is too long or a folder that no longer exists. Every translation has to carry them. The language-source test still expects exactly 24 FProgramModule messages and checks only the old path messages. So it will fail on the new sources, and it would not catch a translation that drops or adds a "%s" in the new messages. The test should check the new messages' placeholders as tightly as the old ones.

Right now the FProgramModule branch asserts 24 messages. It expects 0, 2 and 4 to be empty and lists every other index up to 23 as non-empty. For 7, 12, 16 and 17 it checks that the first '%' is the start of the one "%s" and that no '%' follows it. The module now has 33 messages. Indices 24 to 32 are new. 25 takes only a path. 24, 26 and 27 take a path and then a cause, so they have two "%s". 28 to 32 are the cause texts themselves and should have no '%' at all.

The find-based check only works for exactly one "%s", so it does not extend to two. I'll replace it with a small counter that walks every '%'. It adds 1 for "%s" and 100 for anything else. A stray "%d", a "%%", or a lone '%' at the end then can never add up to the expected 0, 1 or 2. The compare with length 2 also handles a '%' in the last position, because the shorter substring simply fails to match.

The used-index list would otherwise have to be retyped, so I'll loop from 1 to m.size() and skip 2 and 4. A new message left blank in any translation is then caught without touching the list again.

The test should pin down the count of 33 and path-only messages at exactly one "%s". The path-and-cause messages need exactly two and the causes none. The filter checks on 1 and 5 stay as they are.